Each time the window's envelope is rebuilt after a change to the whole signal, the column bounds are recomputed and new per-column storage is allocated. This happens even when the window, sample count, sample rate and plot width have not changed since the last redraw, which they seldom do. I want unchanged inputs to reuse the previous bounds and storage, so that redraws do less work and allocate less.

Today PrepareWindow, on an all-changed redraw, calls EnvelopeBounds every time, which returns a fresh vector. It also builds a new vector of Reduced<float> with one entry per column before it hands both to SignalAllChanged. Between redraws the inputs (start, n, x0, dt, xmin, xmax, columns) are usually identical, so that work and those allocations are wasted.

I'll add a small memo object beside EnvelopeBounds. It holds the bounds together with every input they came from, and it returns a reference to the stored vector when all inputs match. Doubles have to be compared bit for bit through std::bit_cast rather than with ==, so -0.0 versus 0.0 or a changed NaN payload counts as a different input and never silently returns stale bounds. The memo clears valid_ before it recomputes. If the recomputation throws (for example on allocation failure), a later call then won't trust a half-updated key. The returned reference only holds until the next call, and the header must say so.

In PrepareWindow I'll keep the memo and the reductions vector as globals and resize the reductions vector in place. The test should step through windows that each change one input or none, including dx at zero, then return to the first window. At every step the memo must equal a fresh EnvelopeBounds.